varkelctl export writes the profile file over whatever already sits at the given path, with no warning. A typo can destroy an earlier backup. Export should refuse an existing file unless the user asks for replacement with --force, and the usage text should say so.

varkelctl import rewrites pro.dct with no guard against another varkelctl command changing the store at the same moment. Its failure message also gives no reason. Import should make its read-change-write of the store exclusive, as the other store-changing commands do. When loading or saving fails, it should report the file and the reason.

CmdExport parses one positional file and an optional --profile ID through parseArgs. Any other argument starting with "--" is rejected as a usage error. It then builds the image and calls WriteProfileFile(file, image), which replaces the target in one step. Nothing asks whether a file is already there. CmdImport loads the store through LoadApplyData(store, profileId) and imports into the chosen profile. It then calls SaveProfileStore directly, printing only "cannot write pro.dct" when that fails. Between the load and the save, another command could load the same store and write it back, and one of the two changes would be lost.

For export, the profile file writer is getting a mode for existing files: replace or refuse. The window's save dialog has already asked the user, so it replaces. The CLI should refuse by default and replace only with --force. I want the flag only where it makes sense. So parseArgs takes an optional bool pointer. When it is null, as import passes it, --force still falls through to the "--" rejection and stays a usage error for import. ExportUsage gains "[--force]". ImportUsage stays as it is. The refusal itself is reported through the existing failed() path from the outcome the writer returns. I should check that the outcome's text reads sensibly for an existing file.

For import, the other store-changing commands (setkey, lighting) now hold a StoreLock from before the load until after the save. They pass it to LoadApplyData, which fails with the lock's failure text if the lock is not held, and they save through SaveStore, which reports the file and the reason. Import should do exactly the same. I construct the lock after LoadProgramData and the ProgramRunsAndWouldOverwrite check, so that a quick refusal does not wait on the lock. The lock is a local that lives through ImportProfileFile and SaveStore, so the whole read-change-write sits inside it. Lighting takes the lock only when it changes something. Import always writes, so it locks unconditionally.

Edge cases: the macro files that import writes at once are outside the store lock. That is acceptable here, but worth noting. If the lock cannot be taken, import now exits 1 before touching anything. On export, "--force" given twice is harmless. A path that is a link or not a regular file is refused by the writer regardless of --force.

Tests should pin down the following: export to an existing file fails with exit 1 and leaves the file's bytes intact; the same export with --force replaces it; export to a new path succeeds without --force; import with --force is a usage error with exit 2; an import while another holder has the store lock fails without modifying pro.dct; and a save failure prints the reason, not just the fixed message.